Several test files carry near-identical private copies of the same setup code. The kills test starts the same child process twice, each time with the same inline setup that writes a 1 MiB result and has the kernel kill it as the file passes 64 KiB. Other test files each define their own function that runs a reduction to its end. Every copy has to be kept in step by hand. Each scenario should be written once and shared, with test behaviour unchanged.

In TestKills, two slots each call startChild with the arguments "write", the original path and 1 << 20. Each passes the same lambda, which sets RLIMIT_FSIZE to 65536 for both soft and hard limits and resets SIGXFSZ to SIG_DFL. The child then dies with a signal once its file reaches 64 KiB, and both tests check for QProcess::CrashExit. The only thing that differs between the two calls is the target file. I'll add a small member helper beside startChild that takes the file and returns the child, with a comment saying what the child does. Then both slots call the helper and keep their own waits and checks.

The same kind of copying sits in the reduction tests. Three files each define a local reduce or reduceInPlace that builds a FakeRunHost, sets runOptions to { !inPlace, inPlace, outFolder, 75 }, runs StartReducing on two workers under a 300 s outcomes::Deadline, and returns the messages it showed. One copy also wires onProgress. I'll move a single reduceEntries into the shared header next to runToEnd. It takes the entries, the inPlace flag, the out folder and an optional progress callback. That header then needs support/outcomes.h and QTest, because it uses outcomes::Deadline and QTest::currentDataTag. Each caller switches to it. reduceInPlace(entries) becomes reduceEntries(entries, true, QString()), which gives the same options the old copy set. Lines that grow too long get rewrapped.

No new tests are needed. The existing ones should pass unchanged, since the child's arguments, limits and signal handling are the same as before, and so are the run options.